When a movie plays from storage only a little faster than the movie needs, frames arrive seconds late. It happens right from the start of play and then again and again, even when each frame is small. Plays like this should keep up whenever the storage can keep up. When it can't, "Not enough disk bandwidth" should be reported promptly. This also applies after the window's thread has been held longer than the read-ahead queue lasts. There is currently no way to reproduce slow storage in tests without special hardware. Such a way is needed so these behaviours can be checked.

Today `FileToPlay::open` calls `MovFile::parse(&m_movie, m_widePath)` with its default behaviour. `readFrame` does two things in one call. It reads a frame's bytes with `file_read_at` under the movie's `readMutex`, then decodes them with `hap_decode_frame_to_dxt`. The frame queue already reads ahead of the clock itself, one frame at a time. On top of that, the kernel does its own read-ahead on the file. For a sequential reader, the kernel's window grows to megabytes. A single frame read can then wait for a whole window to be filled at the storage's pace. The parse's own reads already begin such a window, which is why the lateness starts at the very first frames. Once the window grows, the stalls return periodically.

I don't want to enlarge the queue or tune timing. The fix is to tell the parse to open the file without kernel read-ahead, by passing `true` as its new third argument. I still need to check in the mov file code that this flag does exactly that, and that nothing else relies on the old default. Our own queue is the read-ahead, so the kernel's one only adds latency here. I'll record the reason in a comment at the call, because the flag alone says nothing.

Separately, a caller that schedules file access across several threads needs the read and the decode as separate steps. I'll split `readFrame` into `readFrameBytes` and `decodeFrameBytes`. The read happens under `readMutex`, with all its existing validity checks and error marking. The decode takes no lock. `readFrame` becomes the combination of the two, so its behaviour stays the same. A failed read returns false before any decode.

To test this without slow hardware, I'll add a per-movie read pace. It is an atomic in bytes per second, where 0 means no pacing. After each successful read, `m_pacedUntil` advances by the read's size divided by the pace, starting from whichever is later: itself or now. That way an idle device builds up no credit. The read is then served at the start of the 100 ms slice in which it completes. Subtracting 1 ns keeps a read that ends exactly on a slice boundary in the earlier slice. If that slice start is still in the future, the thread sleeps until then. `m_pacedUntil` is only touched under `readMutex`, so reads are paced one at a time, like a single device. A read that throws skips the pacing. The pacing needs `<algorithm>` and `<thread>` here, and `<atomic>` and `<chrono>` in the header.

Tests should pin down both the real effect and the paced behaviour. One test reads a copy of a movie through a loop device in a throttled block I/O cgroup, and skips when not root. A window test holds the GUI thread longer than the queue lasts. At 1.4 times the needed rate, play must continue after the hold. At 44 % of it, "Not enough disk bandwidth" must appear within a few seconds. Throughout, every tick must show either its due frame or the picture already on screen, never an older frame.